Every socktool command starts a full GUI application on the offscreen platform, even though only the pattern commands draw pictures or text. Because of this, commands like valves, chain and help start much more slowly than they need to. They also fail outright when the Qt platform plugin is missing or wrong. The non-pattern groups should start quickly and run without any window system.

Right now main installs the message handler and, if QT_QPA_PLATFORM is empty, sets it to offscreen. It then always builds a QGuiApplication before reading the arguments and dispatching on the group name. A QGuiApplication loads a platform plugin. That costs start-up time, and when the platform cannot be loaded the process aborts before the command runs. Only the pattern group needs picture and font code, so the other groups pay that cost for nothing.

The group has to be known before any application object exists. I can't use app.arguments() for that, so I'll look at argv[1] directly with strcmp against "pattern". That also covers argc of 1: it goes down the core path and prints usage. I'll move the dispatch body out of main into a run function that takes the argument list, so both branches share it. Non-pattern commands get a QCoreApplication; pattern commands keep the offscreen default and the QGuiApplication. One limitation is that an option placed before the group name would send pattern down the core path. The current command layout doesn't do that, but the group dispatch is worth a look to confirm none of the other groups quietly touch GUI classes. A test should run the valves group with QT_QPA_PLATFORM set to a platform that doesn't exist and DISPLAY removed. It should expect a normal exit with code 0 and the valve names in the JSON output. A start-up benchmark against a bare core application would show the speed-up.